Reading a stored document grows its line and payment lists one record at a time, so documents with many lines pay for repeated reallocations as the vectors grow. The lists should be sized up front from the record range already located for the document. A corrupt or far-away last record must not cause a huge allocation.

StoredDocument_Read finds the record ranges with FindLines and FindPayments, then calls ReadRun for each. ReadRun walks from `first` to `last`, stops at the first record whose columns 1-7 differ from `key`, and hands each record to a callback. The callbacks push into doc.lines and doc.payments, which start empty and grow as they go. Since `first` and `last` are known before the loop, I can reserve capacity once. ReadRun only sees a callback, not the container, so I'll pass the target container in as another template parameter and reserve on it before looping. The callbacks keep doing the push_back, so payments still record the record number alongside the text.

I can't trust `last` as an exact size. The run ends early at a key mismatch, and a bad index could put `last` very far past `first`. So I'll reserve `last - first + 1` capped at 1000, which is enough for what a document normally holds. I'll only do this when `first > 0` and `last >= first`, the same guard the loop uses, so a missing run (first of 0) reserves nothing. This needs `<algorithm>` for std::min. A test should check that the read contents stay the same for normal, empty and truncated runs, and that a huge `last` doesn't cause a large allocation.